The physio generator tests spell out the same frame-collection loop twice: once in a standalone test that checks a seed gives reproducible output and another seed gives different output, and again in the gen tool test that checks the tool writes exactly the library's frames. The duplication is noise, and the standalone determinism test builds 20000 frames for a point the tool test could make alongside its own check. I want one shared way to get a generator's first frames, and the seed check folded into the tool test. Coverage must stay the same and the suite should be shorter.

Right now SameSeedSameSignalsOtherSeedOthers has a lambda that initialises a physio_generator from the params and appends the 32 bytes of each of 20000 corvia_data frames to a string. It compares two default-seed runs for equality and a seed-2 run for inequality. WritesTheFramesOfTheLibrary does the same thing inline for 3000 frames with the tool's params, then compares the result with r.out. These are the same loop, and the seed property is really a claim about the generator that the tool test is already exercising.

I'll write a file-level helper, frames(p, n, g), next to quiet_params. It initialises the caller's generator and returns the bytes of the first n frames. The caller owns the generator so the helper does not keep one on its own stack. In the tool test, r.out must equal frames(p, 3000, &g). Then I change p.seed to 6, regenerate into a second generator, and expect the output to differ. With that, the standalone test can go. The "same seed, same signals" part is still covered, and arguably more strongly: the tool's own run and a fresh library run match. That holds as long as the tool takes its seed from p in the same way, which the existing equality check already relies on.

Edge cases to keep in mind: the two generators stay separate so no state leaks between them, and 3000 frames should be enough for seeds to diverge. Seed 6 only has to differ from whatever seed the tool test sets; I'll confirm p.seed isn't already 6 there. The 32 in the byte append assumes sizeof(corvia_data), as before. Other test files are being tidied in a similar spirit, so this fits the pass.